Sending a newsletter composed as an HTML mail does not work today: the send run accepts only text mails and refuses to start for anything else. Users who open an e-mail file as their newsletter need it sent to every marked record. Subject, HTML text and plain text should be merged with each record's values. Links should lead through the statistics script while tracking is on. The message should go out in the account's charset and mailer identity, with the file's inline images and attachments intact. A record whose message cannot be built should be skipped rather than break the run.

Right now the run has a single kind of message builder, `TextMessageFactory`, which merges a text template per record and fills an `SmtpMail` with subject, body text and mailer name. `SendRun::start` returns false at once when the mail mode is not Text, so HTML mails never get past the start. To lift that I need a second factory behind the same `MessageFactory` interface, so the send loop can keep calling `problem`, `build` and `apply` without knowing which kind of mail it has.

An HTML mail is unlike a text mail in one way: the opened e-mail file is already a full MIME message with inline images and attachments. So I don't rebuild it from parts. I load it once into a `MimeMessage` and clear its recipient lists, because the file's own headers should not travel. I set sender, priority, charset and mailer identity on it. Then each record only swaps in the merged subject, HTML and plain text. The finished bytes go into a new `content` field on `Message`, to be sent as they are and written as "Sending.eml" in the work folder. Building can fail per record, so `Message` also gets an `error` string. A message that carries one is not sent, and the run goes on. `setAccount` is separate from `load` because the account's code set and client identity are read when the loop starts and may differ from what the factory was made with. It also has to remove any earlier X-Mailer and X-MimeOLE lines before setting new ones.

For tracking, `trackedLinks` rewrites every href whose target starts with "htt", in either quote style and any case, so it points to stats.php with the run's nid and the original url. Other links stay as they are. The stats address comes from the web settings, so characters that could end the attribute must be stripped from it. The nid is the run's start time as "yyyyMMddhhmm". `problem` reports missing required merge columns and a missing "Mail" column. The Invalid column is not consulted.

On the `SendRun` side, `start` splits into `prepareTextRun` and `prepareHtmlRun`, resets both factory pointers, and keeps the sender name for the HTML factory. `Inputs` gains `statsAddress`, and the nid should be readable afterwards. Tests should cover `trackedLinks` with both quote styles, mixed case, non-http links, and a stats address containing quotes or spaces. They should also check `newsletterId` formatting, that loading a bad file returns a German error, and that a per-record failure sets `error` and sends nothing.